Some chunk query tests each create their own temporary folder and point the app's world path at it before generating or loading chunks. This setup is repeated and easy to forget. The shared test fixture should give every test an isolated, empty world folder instead.

Today `MissingChunksAreGeneratedOnDemand` and `EditsWithASecondCellLoadItsChunkAndApplyEitherSide` each build a `testsupport::TempDir` and assign `app.files.world = folder.path()` before calling `ensureChunkAt` or `load`. They do this because those calls probably touch the world folder on disk. Every other test in `ChunkQueries` relies on whatever the fixture sets. Copying the two lines into each test that needs them works, but a new test that forgets them would read from or write to a shared location. I'd rather move that responsibility into the fixture behind `loaded_world.h`. The resource-id tests are getting the same treatment by inheriting their folders from `DefinitionTest`.

So the fixture has to own a temp directory and set `app.files.world` to it. That part of the fixture still needs a look. The directory must live as long as `app` is in use, so member order or setup placement matters. Once that is in place, the per-test lines and the `support/temp_dir.h` include go away here. The existing assertions already cover the behaviour: after `ensureChunkAt(-5, 40)`, `findChunk(-1, 2)` is non-null and `world.chunks.size()` is exactly 1. That only holds if each test starts with a fresh, empty folder.